A client can send a request head a byte at a time, each byte arriving within one wait for request bytes, and keep its worker busy indefinitely. A whole head should get a fixed overall time limit from its first byte. Past that, the connection should close silently so other clients keep getting served.

Today each wait for request bytes lasts kRequestWaitMicroseconds, and every arriving byte starts a fresh wait. The only overall bound is kMaxHeadBytes, and trickling toward that takes a very long time. Shortening the per-wait timeout would not bound the total and would penalise slow but honest clients. So I am adding kHeadTimeLimitMicroseconds beside the other limits, with the clock starting at the first byte. ReadRequestHead will cap each wait at the time left and return kNothing once the limit passes. That means closing silently: no response, no log line, just like the existing peer-closed case. I am updating the kNothing comment to say so.

The wait before the first byte stays as it is. A full silent wait still ends the head with a break. When shutdown is under way, the terminating flag should keep that break path instead of a drop. The test should run two tricklers with a few workers and check they are dropped at about 20 s. Meanwhile another request should be answered, and it should be the only request in the log.